When a peer sends a large backlog of replies at once, our TCP client keeps taking bytes into its own input buffer every time the connected test runs. Each test takes in up to a megabyte more, and the buffer only drains as fast as the reader consumes it. A busy peer can therefore push the client's memory up without limit. The input buffer should stay bounded to roughly one data file reply, leaving the rest to the kernel and TCP flow control. Every byte must still arrive in order, and a write blocked on a talkative peer must not deadlock.

Today pullLocked() loops non-blocking recv() calls into a 16 KiB stack chunk and appends each chunk to m_input. It stops only after kPullLimit, one megabyte, or when nothing more is waiting. connected() calls it every time, so each connected test can add another megabyte no matter how much is already buffered. The receiver runs that test between replies and reads in small pieces. If the peer has megabytes queued, the buffer keeps growing, because nothing ties the amount pulled to the amount still unread.

The fix is to give the pull a target fill level rather than a per-call quota. pullLocked(limit) keeps receiving only while buffered() is below limit. connected() passes kInputBufferLimit, which I set at 160 KiB, a little over one data file reply. Anything beyond that stays in the kernel's socket buffer, where TCP flow control slows the peer down. I document that memory contract in the header next to the constant, since the test needs the constant too.

The write path is the exception. If write() is waiting for room because the peer sends before it reads, refusing to take replies in would leave both sides waiting forever. There the pull goes to buffered() + kPullLimit. Each wait then still takes in at most a megabyte, as before, but it is no longer capped by the connected limit. I rewrite the kPullLimit comment to say it is now the write path's per-wait step.

To keep this cheap, I want recv() to write straight into m_input instead of copying through a stack chunk. receiveLocked(max, flags) resizes the buffer by max, receives into the tail, and shrinks it back to what actually arrived. Since n can be -1, it clamps at zero, and it restores errno after the resize so callers can still test EINTR and EAGAIN.

Before growing the buffer, I reset it if everything has been read, or move the unread rest to the front if the new bytes would not fit in the current capacity. That compaction is the same memmove that readExact() needs, so both share compactLocked(). Today readExact() calls clear() whenever the buffer empties, which throws the allocation away after every reply. dropConsumedLocked() instead resizes to zero and keeps the room. It frees the memory only if capacity has grown past twice kInputBufferLimit, which can happen through a write's larger pull or a readExact() that asks for more than that.

fillLocked() also changes. Now that the connected test leaves bytes in the kernel, a read will often find data already waiting. So it first tries a non-blocking receiveLocked and falls back to poll() with the read timeout only on EAGAIN or EWOULDBLOCK. The error handling stays as it is today: zero bytes marks the connection closed and raises, other errors raise "Read failed", and EINTR retries. Each fill takes at most kRecvChunk, so readExact probably still overshoots the limit only slightly while it tops up.

Tests should check both halves of the contract. On loopback, a peer sends 24 MiB at once. Repeated connected() calls must keep the new bufferedBytes() accessor at or below the limit. Reading the data back in 4096-byte pieces, with a connected test every so often, must also stay under the limit and return exactly the bytes sent, patterned so that a misplaced cut shows. The existing tests where a waiting write takes replies in must keep passing. Against the real file server, a backlog of several large replies requested at once should come back complete and in order.